When a scheduled recording's start is refused, the scheduler tries the record road again on every tick until it succeeds. This also happens when the previous recording is still stopping. Each refusal can show an alert and restarts the preview, so the user gets a burst of alerts and preview restarts. A start that is waiting on a stopping recording should wait quietly, and other refused starts should be retried at a much slower pace.

Today `startOccurrence` bails out only when there is no delegate or a recording is running. While the engine is still finishing a stop, it goes on to run `recordButtonPushed`, which refuses. `lastRefusal_` only remembers the uuid and occurrence start so the refusal is logged once. Nothing slows the retry, so `schedulerTimer` calls the record road again on every tick at `kTickInterval`. I will add a delegate query `isStopping`, with a default of false so other delegates keep compiling. `LumaphoreController` will answer it from the grabber status being `kSeqGrabStopping`. `startOccurrence` then returns early without touching the road. For real refusals I will keep the time of the last attempt in `lastRefusal_`, turning it into a small struct with uuid, start and at. The tick loop skips that occurrence until `kRetryInterval` (one second) has passed. Suppressing the log is a separate question: it still keys only on uuid and start, and the timestamp is refreshed on every refusal.

The tests should pin two things. First, back-to-back events record no "refused" call, and the second starts within a couple of ticks after stopping ends. Second, when the road is refused, the attempts are spaced exactly 1000 ms apart, and the successful record comes 1000 ms after the last refusal. The fake recorder needs to override `isStopping` as well.